Today the QUIC endpoint cannot tell which remote PCs the peer layer accepts. It cannot limit who learns this PC's addresses or gets help toward a direct path. The peer layer should tell the endpoint who counts. That means members of the open room, and joiners whose valid invite left a join ask that is still waiting and not expired, or approved. Nobody else should count.

The peer accept task loops on `endpoint->accept` and hands each connection to `handle_incoming_connection`. The endpoint side is getting a `set_admission_check` hook that it consults before it shares addresses or probes for a direct path. So the peer net has to supply the predicate. I'll write `admits_peer(PeerNet&, const PublicKey&)`. It returns true if `peer_find` knows the node. Otherwise it returns true if `join_asks` holds an ask for that node id that is approved, or that is waiting and younger than `ask_expiry`. Declined asks, expired waiting asks and other nodes' asks don't count. An invalid invite code makes no ask, so it stays false.

I register the check in `peer_accept_task` before the loop. The endpoint holds the check, so I capture a weak_ptr to the PeerNet; a dead net returns false and no cycle forms. The check runs on the endpoint's thread and must not wait on the endpoint. The `join_asks.with` lock and `peer_find` only touch peer state, but I should still confirm `peer_find` never calls into the endpoint. A table test should cover each ask state and age near the expiry edge, another node's ask, an invalid code, and room membership.